The seek read-back computation misbehaves when the first frame's decoding time is the lowest 64-bit tick: negating it overflows. It should clamp instead. The documentation should also say that MP4/MOV fragments without an edit list need read-back for B-frames.

In SeekReadBack::add, the first frame sets first_delay_. When its decoding time is below 0, that is the smaller of saturated_difference(shown, decoded) and -decoded. The first term already saturates, but -decoded overflows for std::numeric_limits<std::int64_t>::min(), which is undefined behaviour. I will use saturated_difference(0, decoded) so both terms saturate the same way, rather than special-casing the minimum. The line gets too long, so I will put it in a block. The "too far for ticks" case starts at 0, so nothing catches this yet.

I will add a test with a single key frame decoded at the minimum tick, expecting no read-back. A second test will pin the other path: fragments without an edit list start decoding at 0, so first_delay_ stays 0, and B-frames still need a read-back of 20. The VideoFrameTimes comment on seek_read_back also needs to name MPEG-PS and this fragment case.